Flat-forward forward curves can only answer stretch-of-constant-rate queries through their own per-date method. Everything else that walks a curve quickly, such as the closed-form RFR compounding and the node-by-node swap-leg sums, goes through the log-linear view and its cursor. Today those paths get no view from a forward curve, so flat-forward curves miss them.

I want a flat-forward curve to offer the same view that discount curves do. It should give its own discount factors exactly and nightly forward rates as stretches, including when its forwards are duals. The separate per-date stretch query should go away, leaving one way for curves to describe themselves.

Right now `ForwardCurve::constant_rate_from` builds a `ConstantRate` itself. It gives up unless the interpolator is `FlatForward`, the convention has an actual-days basis, there are at least two nodes, and they are strictly increasing. Before the first node it returns rate 0 ending at the first node date. After that it picks the node to the left and ends the stretch at the next node date, or `Date::max()` past the last node, with rate forward times basis. Discount curves answer the same question through `log_linear_view()` and `LogLinearCursor`, which also gives discount factors and, where possible, node terms. So there are two parallel interfaces. Consumers either dispatch on both, or they see forward curves only partially.

I'll drop `constant_rate_from` from the interface. `ForwardCurve::log_linear_view()` will return a view for `FlatForward` curves, built from the nodes, the curve's stored integrals and the actual-days basis, and nullopt for any other scheme. Building the view from the integrals rather than recomputing forwards matters. The cursor's discount factors then come out of the same numbers the curve uses, so they should match `discount_factor` bit for bit. The basis is passed even when it is zero, and the node-count and ordering guards no longer sit in `ForwardCurve`. I still need to check that the view's constructor refuses stretches in those cases, as the old method did.

Dual forwards are a special case. The curve integrates dual forwards its own way, so the view must not claim float discount factors or node terms for them. It should still hand out stretches whose rates carry the forwards' derivatives. For float forwards the view has float values and terms, but no node gradients behind those terms.

Test helpers that wrap a `CurveQuery` change along with it. The counting wrapper and the number-forms wrapper now forward `log_linear_view()`, the latter stripped of node terms. The RFR test needs another way to count stretches. The swap-leg test gains a flat-forward curve so the node-collected sums are checked on it too. In this test file, the dense comparison that used `constant_rate_from` switches to a second cursor. The Thirty360 check on `constant_rate_from` disappears, and the cursor check beside it stays.

For float forwards, the new tests should pin down several things at shuffled dates plus every node date:
- the cursor's `value` and `value_terms` equal `discount_factor` bit for bit;
- the stretch ends at the next node date, or `Date::max()`;
- its rate is within 1e-12 of the curve's one-night `forward_rate`;
- the terms' rate equals the stretch rate bitwise, with null `terms.nodes`.

Two boundary cases also need checks: rate exactly 0 three days before the first node, and the last forward times 365 at the last node. For dual forwards, `number_value` and `constant_rate_terms` must be empty. The rate's real part should match the night forward to 1e-12. From the first node on, the gradients should agree to 1e-9 times 365 once remapped onto the same variables. Before the first node the rate is a float 0 and has no gradient to compare. Finally, a `Linear` forward curve must give no view.